The latency probe can pass a run in which nothing was actually measured. When echoes do come back but every one is older than the round-trip histogram can hold (beyond 60 s), the run counts them as received, yet the histogram stays empty and reports zero for every percentile. Zero latency looks excellent, so the verdict can come out pass or warn. Such a run should fail, because there is no evidence behind it. Separately, the load-cycle repeat test is flaky on a loaded machine: its time budget leaves too little slack for a late second request.

Today `probe_verdict` first chooses a starting status, warn if `drifted` exceeds 0.5 and pass otherwise. Its only evidence guard is that `received` is above zero. After that it reads the gated quantile (`p95_ms` or `p99_9_ms`) and `loss_pct` and compares them against the pass and fail thresholds. A NaN latency already fails, which the "NaN latency" case pins. An empty histogram is different: it reports zeros, not NaN. An echo stamped more than 60 s in the past still increments `received`, but it never lands in the histogram. So `received` is 10, the quantiles are 0, loss is 0, and the verdict is pass.

The root cause is that `received` counts arrivals and not measurements. The metrics also carry `count`, which is the number of round trips the histogram actually holds. That is the figure that says whether the quantiles mean anything. I am extending the existing guard so the verdict fails unless both `received` and `count` are above zero. I keep the `received` check because "nothing received" remains its own clear failure. I considered two other options. Having the probe emit NaN quantiles when the histogram is empty would change the reported figures and leak into every consumer. Clamping out-of-range echoes into the top bucket would invent a latency nobody observed. Gating in the verdict keeps the evidence honest and leaves the numbers untouched.

This has some edge cases. A drifted run with no measurements must still fail, and it does, because the guard returns before the starting status is used. A metrics map without `count` will probably make `metric` yield NaN, so `!(NaN > 0)` fails the run. That means every caller has to supply `count`. I need to check that `run_latency_probe` always reports it, including on the no-echo and bucketed paths, and that no other producer of these metrics depends on the old behaviour.

In the table test, every case gains a `count` field. The existing cases get `count` equal to `received`, so their expectations hold, and "nothing received" gets 0 for both. A new case, "nothing measured", has `received` 10, `count` 0 and zero figures, and it must fail. That case pins the exact hole.

End to end, I want a test that makes the echo shift its send time back by 61 s, just past the histogram's 60 s. The test then asserts that `received` is positive, `count` is zero and the status is fail. This proves the probe really produces that combination and that the verdict catches it, rather than only exercising the pure function.

The load-cycle repeat test gets a separate fix. With 5.8 s left and cycles stopping once fewer than 5 s remain, a second request scheduled at 0.5 s has only 0.3 s of margin, and a slow machine can eat that. I am raising the budget to 5.95 s for both the "cycles pass" and "no status goes on" cases. That gives the second request 0.45 s of spare time. A third request at 1.0 s would then see 4.95 s, still under 5 s, so the expected count of two requests stays correct.